The SVG drawing code builds its Spanish titles and headings itself, for example "El cielo desde … el …". This means the wording cannot be changed or translated without touching the renderers. The drawings should show whatever title and heading text the caller supplies, so all user-facing wording lives with the data.

Today DrawSkyDome builds two strings from dome.place and dome.instant. The SVG document title reads "El cielo desde <place> el <instant>". The visible heading uses a middle dot as separator instead of "el". So the wording and punctuation are fixed inside the renderer, and the sky dome is not the only case: the finder chart prefixes "Carta de", and the orbit drawing composes its title, subtitle and "El cálculo se detuvo:" prefix itself. I want the picture structs to carry finished text, with SkyDome getting title and heading fields. Whoever fills SkyDome then has to produce both strings. That producer still needs a look, and place and instant may no longer be needed there.

I keep the heading as a const reference because it is only read. The shrink-to-fit logic stays as it is. It still sizes by heading.size() in bytes, so multibyte characters like "·" slightly overestimate the width, which is not new. A test should check that the SVG title and visible heading equal the supplied strings exactly, and that a long heading still gets a reduced font size.